numbrook-sheet is gaining multiplication and division drawn from a chosen range of the times tables. Its manual page is generated at build time with limits and defaults substituted from the settings table, but nothing fills in the tables range, so its limits and start-up range (1-9) could drift from the code or be hand-written wrongly. The page should state them from the real settings.

The man-page generator reads the template and, for each entry in the number settings, replaces "@name.lowest@", "@name.highest@" and "@name.default@" with that setting's values. It also fills "@per-row.three-terms@". Afterwards it searches for any leftover "@word.word@" placeholder and stops with an error. So if the template names the tables as "@tables.lowest@" and I do not substitute it, the build fails. The tables range is not a NumberSetting. It is a separate kTablesSetting with two start-up ends, startUpFrom and startUpTo, so it cannot go through the existing loop. I will handle it directly after the per-row replacement. I build the placeholder prefix from its option string, as the loop does for each setting.

The default is a range, not a single number. I write it as startUpFrom, then "\-", then startUpTo, so troff prints a real hyphen-minus, for example 1\-9. I also update the header comment to list the new placeholders. A check should pin down that a generated page contains 1, 9 and 1\-9 in place of the tables placeholders. It should also confirm that the unknown-placeholder error still fires for a misspelt name.